When a damaged key file is set aside as "<name>.<ms>.bak", a second one set aside in the same millisecond, or after the clock is set back, lands on a name already in use and the earlier copy is silently overwritten. Nothing set aside should ever be lost: each damaged file needs a name of its own beside the earlier ones. The naming should also be testable without waiting on the real time.

Today `set_aside_damaged_file` reads `std::chrono::system_clock::now()`, turns it into milliseconds, builds the ".<ms>.bak" name and calls `::rename`. On POSIX that rename replaces an existing target without complaint, so two damaged files set aside within one millisecond, or a clock stepped back onto a millisecond already used, wipe out the first backup. The timestamp alone is the only thing that keeps names apart, and nothing checks it. I also cannot write a test for the collision, because the time is read straight from the system clock.

I want to keep the millisecond naming, since the class comment already documents it and the names sort by time. So on a taken name I try the next millisecond's name instead of adding a random or counter suffix. The rename has to refuse to replace an existing target and report EEXIST. I plan a `rename_if_free` helper for that, and how it does this on each platform still needs a look. I retry only on EEXIST, up to a bound (`kSetAsideNames`, 100), so a crowded folder cannot make it loop forever. Any other error, or running out of names, goes through `strerror(code)` into the existing "cannot be set aside" message. For time, `KeyProtection` takes a clock as an optional constructor argument that defaults to a `system_time` function, so current callers do not change. The header comment has to mention the next-free-millisecond rule. The test uses a stopped clock and damages the file twice. It should check that both contents survive under consecutive millisecond names, that the directory holds exactly two set-aside files, and that the second log line names the ".1700000000001.bak" file.